The "あいうえお" text preview and the solid colour swatch are each written more than once, in separate dialogs. The copies disagree on size, layout and framing. Two same-named classes in one program also risk clashing. Each widget should have one shared definition that every dialog uses, so they look and behave alike.

Today the text edit dialog header declares a CTextPreview QWidget with Show(CTextInfo), PreviewFont() and a paintEvent. Its implementation draws the sample left-aligned at x=4, with a 160x48 minimum and an accessible name. The label edit dialog defines its own CTextPreview as a QFrame, which is centred and framed at a 160x60 minimum. Two non-local classes with the same name and different layouts break the one-definition rule. CColorSwatch is duplicated in a similar way: a getter-driven QWidget in two plot dialogs with different fixed sizes, and a QFrame with SetColor in the axis dialog code.

I plan to move the preview into a header of its own and include it from both the text edit and label edit dialogs, then drop the copy declared here. The swatch gets the same treatment. I have to pick one geometry and framing, and keep the API the text edit dialog uses, which includes PreviewFont() and the accessible name. A test should confirm that Show() updates the font and colours and that the background is filled only when the background is opaque.